The comment blocks in this run-ABI source file wrap at around 80 columns, while the rest of the project's code and comments use a wider line width. I want the comments reflowed to the project's line width so the file reads consistently with its neighbours. Behaviour must not change.

Three comments here break early even though the surrounding code runs wider. They are the file header describing the convention of every tile kernel, the note above flash_attention_availability about half-precision inputs accumulating into a single-precision output, and the note above specialised_rearrangement about row-major sources into block-major, left-panel and transposed-right-panel orders. The short breaks probably come from an older wrap setting. They make the comments look out of place beside the longer code lines, for example the declaration of gemm_convention.

I'll rejoin each comment and rewrap it near the wider limit, keeping the wording exactly as it is. Nothing executable changes, so the only thing to check is that the rebuilt file still compiles and passes the formatter's check. Other files probably need the same reflow, and that is worth a separate look. Rewording the comments at the same time would mix a style change with a content change, so I'm leaving the wording alone.